A RotoSphere that maps an image shows a thin dark line where none belongs. Even with a texture that is one flat grey everywhere, a dark band appears along the meridian where the texture wraps around the sphere and at the poles, at roughly half the brightness of the grey. It is visible as the sphere turns and spoils every textured sphere in a demo. Texture edges should look like the texture itself, so a uniformly coloured image gives a uniformly coloured sphere at any rotation. A rendered test should guard against the line coming back.

The sphere samples its image with linear filtering. Texels at the edge of the image are clamped in a way that mixes in the texture's border colour. With the default black border, a sample at the outermost edge comes out as about half the real colour. A 224 grey image therefore gives a line of about 112 exactly where the texture coordinates reach 0 or 1. On a sphere that happens in two places: the meridian where the u coordinate wraps from 1 back to 0, and the top and bottom rows at the poles. So the fault lies in how the texture's wrap parameters are set, not in the sphere's mesh.

The fix probably belongs wherever the imported texture gets its wrap mode. The plain clamp should become a mode that repeats the edge texel, or one that wraps. Repeat would also close the meridian seam. At the poles, though, it would blend the top row with the bottom row, which is wrong for any image that is not uniform, so clamping to the edge texel is the safer choice for both directions. The headers here seem to target only old GL and spell newer enums through their own KV_GL_ constants, so I probably need one for the edge clamp as well. I also need to check whether the RotoBox effect and the image effects share this texture setup. If they do, they get the fix too, which should be harmless.

The test needs a sphere that covers a lot of the frame and shows its seam from many angles. I load a 16×16 opaque PNG that is grey 224 everywhere. I set 24 slices and 24 stacks and turn face culling off, so the inside and back faces count too. Then I draw at sixteen times, from 0 to 65536 in steps of 4096, reading the viewport back after glFinish each time.

Pixels with a red value of exactly 0 are the clear colour and are skipped. Each frame must cover more than 1000 pixels, so an empty draw cannot pass. No covered pixel may fall below 214. That leaves some room for filtering and blending while still being far above the roughly 112 of the bad line.